When the share refuses to release a write lock this workstation held, for example after a save is rolled back, we renew the file's handles once the refusal has lasted long enough. But the renewal waits until no handle of the process holds any lock, and a long read holds its read lock from the first row to the last. During a long listing, every other workstation is therefore locked out of saving. The renewal should not have to wait for reads to end. The read must still finish correctly and must never see a mix of two file versions. When our own stuck lock blocks one of our connections, the error should say the file is unreachable, not that another user has it locked.

Today `HandlesOfPath::renew` takes the path's `calls` mutex exclusively with a short `try_lock_for(kRenewWait)`. It then gives up if any open handle has a level other than `SQLITE_LOCK_NONE`. `beforeLock` only holds back requests from handles that hold no lock, and it skips threads that `lockedBy` reports as holding any lock. So a single `Statement` stepping through thousands of rows keeps the renewal out for its whole length. Meanwhile the lock the share keeps for us blocks the other workstations. The real obstacle is only a writer's lock. A read lock can be dropped and taken again, provided nothing changed the file in the meantime.

I'll narrow the guard to writers. `lockedBy` becomes `writerLocked`, which checks for a level above `SQLITE_LOCK_SHARED` and takes an optional thread. `renew` bails out while any writer holds its lock. Otherwise it collects the handles at `SQLITE_LOCK_SHARED` as readers and reads the file's version first. That version is the 4-byte change counter at offset 24, which every commit changes; if it cannot be read, the renewal is skipped. Then it closes everything and forgets the kept handles. It reopens the readers first and has each take `SQLITE_LOCK_SHARED` again, so their read locks are back before the other handles are opened. It compares the version again and only then reopens the rest. If any reader failed to reopen or relock, or the version moved, each reader calls `loseReadLock`. That unlocks it, sets its level to none and sets a `lockLost_` flag. From then on, `pass` fails reads and lock requests with `EIO`, counted as failed calls, so no read stitches two versions together. The flag clears when SQLite unlocks to `SQLITE_LOCK_NONE`, which it does after the error.

Getting the exclusive `calls` lock during a read is the other half. A reader keeps issuing calls, and each takes the lock shared, so the renewal could starve. I'll add a `renewing` atomic that is set for the duration of `renew`, with a guard that resets it on every return. `pass` first calls `letRenewalIn`, which briefly takes the path mutex when `renewing` is set. Since `renew` runs with that mutex held, new calls queue behind it, and the renewal slips in between two reads. This also means `pass` must do its reopen and shared lock only after `letRenewalIn`. I'd rather build this gate than replace the `shared_timed_mutex` with a writer-preferring lock, because the mutex is already held around the renewal.

`beforeLock` changes to match. Any handle at `SQLITE_LOCK_SHARED` or below now waits for a due renewal, including a reader asking to write. The exception is a thread that holds a writer's lock on the file itself, which would wait on itself. When `reopenIfClosed` fails, it reports `LayerMoment::ReopenFailed` through `reachLayerMoment`, so a test can stop there. That function is declared in the prefetch header, so this file includes it.

The header also needs `kKeptLockControl`, and `fileControl` answers it with whether the path has kept handles. The connection uses it when a call comes back `SQLITE_BUSY` or `SQLITE_LOCKED`. If the lock blocking us is our own kept one, it reports the file as unreachable instead of as locked by another user. I also need to update the class comment to describe the new behaviour.

The test should use a second process as the other workstation. This process fills a table, starts a long read, and gets the release of a rolled-back save refused. The test must pin down that the other workstation manages to begin a transaction while the read is still under way. It must also show that the read returns every row, and that after the read ends both the other workstation and every local connection can save. A separate check where the version changes between the two reads, so the reader's calls fail until it unlocks, would be worth having too.